Several sources in the pngout tool, its PNG encoder, its progress reporting and the tools tests don't match the project's clang-format style. Some lines run past the column limit, some continuation lines and ternaries are broken or aligned by hand, some trailing comments are padded to a wide column, and zlib.h sits in its own include group away from the other system headers. Running the formatter on any of these files therefore produces unrelated churn, which muddies reviews and blame. The wanted outcome is that these files are formatter-clean, with no change in behaviour or output.

The main pngout source works correctly; only its layout is off. zlib.h is included on its own, after the C++ standard headers and separated from them by a blank line, although it is an angle-bracket C header like sys/stat.h and unistd.h. The budget constants kBudgetBase, kBudgetPerMpx and kBudgetMax have their trailing comments pushed out to a shared far column. The fields of Budget are padded the same way. The expression for p in PlanZopfli, the commands.push_back call in ZopfliPass, and the two long progress.Note concatenations in Optimise are broken at points of someone's own choosing rather than where clang-format would break them. The other files show the same drift. In the encoder, the chunks sum, sample_bytes, the level ternary and the idat line are wrapped by hand. In JoinDeflate, the assignment that clears the last-block bit is longer than the limit. Progress::Take has its signature split. The test file has a comment that runs past the limit and has the same separate zlib.h group.

The cause is most likely that these lines were written or edited without running the formatter, or under an older configuration. Whatever the cause, the fix is the same: run clang-format with the project's style over every file that drifted and accept its output. I could instead loosen the configuration so that the hand layout passes, for example by keeping include blocks as written or turning off comment alignment. But the rest of the project already follows the style, so bending the style to fit a few files gets it backwards. Adding format-off markers around the hand-aligned blocks would also work, but it hides the drift rather than removing it, and nothing in these lines needs special alignment to be readable.

The include move deserves a closer look, because reordering includes is the one part of a formatting pass that can change meaning. With the blank line gone, clang-format probably regroups zlib.h into the system-header block, and it lands after unistd.h in sorted order. zlib.h is a self-contained C header and does not depend on <algorithm>, <cerrno> or anything else that used to come before it, so including it earlier is harmless. The project headers PngFile.h and Progress.h stay in their own group after the standard ones. The test file gets the same treatment, with zlib.h joining sys/stat.h, sys/wait.h and unistd.h.

For every rewrapped expression I want to confirm that only whitespace and line breaks move. The tokens of the p formula stay the same, with the division by (kZopfliFirstCost - final_cost) applied to the whole bracketed numerator. The zopfli argument vector and its two descriptors in and out keep their order. The Note strings keep every literal, including "finalists at level", " at " and " ms", so the verbose output that the tests search for, such as "ranked", does not change. In the encoder, the level ternary keeps its condition, and the idat line still picks DeflateInHalves or Deflate on halves. The reflowed test comment keeps all its words.

Nothing beyond the formatted files needs to change. If the project has a format check or a pre-commit hook, it should now pass on these files. I would run clang-format in dry-run mode over the whole tree, so that no file it would still touch is left over.

Testing is mostly about showing that behaviour is unchanged. The existing suite should pass as it is. PngoutGivesTheSameBytesOnEveryRun is the most useful of the tests: it compares outputs byte for byte across runs, on both the plain picture and the flat picture that zopfli recompresses, and it checks the verbose notes. A clean build without new warnings and an empty formatter dry run together show that the work is complete.